The live-subtitles tests carry a separate test for the timing output that re-creates run shapes the table-driven run-shape test already covers: microphone only, system only, and timing switched off. That duplicates setup and leaves two places to update whenever a run shape changes. I'd like the check that only the system channel is timed, and only when timing is asked for, to live with the existing run-shape table and the existing default-run test. The separate test should go, and the coverage must stay the same. This fits the wider effort to slim the test suite without weakening it.

Today `OnlyTheSystemChannelIsTimedAndOnlyWhenEnabled` makes three runs in a row. The first is a default request, with the microphone pushing 160 samples on start and timing off, and it expects no timing lines. The second turns `timingEnabled` on with `systemEnabled = false` and again expects none. The third has `micEnabled = false` and expects exactly one line, "[live-timing] kind=final audioEndSec=1.00 lagMs=-1000\n". Meanwhile `EachRunShapeWritesItsEventsInOrder` already builds a table of run shapes: a failing microphone, microphone only, a device change, and no captures. For each it checks the events, the capture log and the voice-processing flag. The timing test is a second, thinner walk over the same shapes.

I'll fold it in instead of keeping it beside the table. Each row gets an `isTimed` flag, and the whole table runs with `timingEnabled = true`. The expected timing lines per row are then either the single final line or nothing. Rows where the system channel runs to its last result should be timed: the failing microphone, where system keeps going, and the device change, which still drains "last words" on the system channel. Microphone only and no captures should produce no lines. That covers "only the system channel", and it does so more broadly than before, because it now also covers a system run that ends on an error or a device loss. I rename the test so the name says it checks timing as well.

The "only when enabled" half moves to `BothCapturesStopBeforeEitherChannelDrainsItsLastResult`. That test never sets `timingEnabled`, so asserting `timingLines.empty()` at its end shows that a full two-channel run with a system final writes nothing when timing is not asked for. It is a stronger negative than the old first run, since a system final is actually produced there. This relies on the fixture starting each test with timing off, which the old test's first run also assumed.

One edge case is that `timingLines` accumulates across runs within a test. The loop already resets `captures` per row, so it must also clear `timingLines`. Otherwise the device-change row would see the failing-microphone row's line as well. The expected value for untimed rows has to be an explicitly typed empty `std::vector<std::string>` so the ternary compares cleanly against the timed vector. The failure message carries `row.what`, as the other per-row checks do.

After the merge the table test and the default-run test should pin down three things: the exact timing line for system-timed rows, its absence for mic-only and empty runs, and the absence of any line in the default-disabled run. With that in place the separate timing test can be deleted. Nothing outside this file needs to change for it. The expectation values are the same literal the old test used.